The test helper that builds instrument exports only writes UTF-8 or Latin-1. An export declared as Windows-1252 is still written as Latin-1, so "€" and the other signs Windows-1252 keeps between 0x80 and 0x9F come out as "?" and never reach the import. We want the generated bytes to match what a Windows program really writes in that encoding. Then tests can check that European spellings such as "Øresund", "Ø 3 mm" and "12,50 €" arrive in customer, device and remark exactly as written.

Today exportBytes joins the lines, optionally prefixes a UTF-8 byte order mark, and then picks one of two branches. UTF-8 dialects go through toUtf8 and everything else through toLatin1. A TDialect whose encoding is TextEncoding::Windows1252 is therefore written as Latin-1. Latin-1 has no "€", so that sign and the other Windows-1252 signs in 0x80–0x9F get lost. Such a file could never round-trip, and a test of the Windows-1252 path would only prove something about Latin-1.

I'll factor the choice into a small encodedAs that switches on the encoding, and add a Windows-1252 encoder. ASCII and 0xA0–0xFF are the same as Latin-1, so those code points pass straight through. For anything else I don't want to keep a second hand-written table that could drift from the import side. Instead I try each byte from 0x80 to 0x9F through the program's own decodeWindows1252, which is why TextDecoding.h gets included, and take the byte that decodes to the character. If none matches, the result is "?", which is what a Windows program does with a letter the code page lacks. Characters outside the BMP count as two QChars and would each become "?". That is acceptable for a fixture.

The import test needs a Windows-1252 row whose customer, device and remark carry "Ø" and "€" and come back from the database unchanged. That needs a text query helper on the fixture. UTF-8 rows with and without a BOM should be covered alongside it. Customer matching should also fold decomposed letters, so that "r" plus a combining caron finds "ř". That belongs in the lookup's folding, not here.